Today a TopWindow has no notion of which open window is active and keeps no list of open windows. When a window is opened while another is shown, for example a progress window during saving or filtering, the windows behind it are not disabled. A close request that arrives in the middle of a modal loop has no safe path either. I want open windows tracked and an active window known, so that dialogs behave properly.

Right now TopWindow runs its modal loop with loopDepth, breakRequested and exitCode, and backends report geometry through PeerResized. There is no static registry of open windows and no concept of an active window. Callers like the file commands and the filter bar now open ui::Progress windows in the middle of other work. So I need a way to ask which window is on top. I also need to keep the other windows from taking input while a loop runs. I'm adding static GetActiveWindow, GetOpenWindows (oldest first) and Activate. The active window is the one that last had focus or, failing that, the one opened last. When none is open it returns null.

While a loop runs, the windows it disables go into disabledByLoop, so that only those get re-enabled when the loop exits. Windows that were already disabled stay disabled. A close that arrives during a loop sets closePending, and CloseNow finishes the close later, once that is safe. The PeerResized comment should say moved or resized, since it receives x and y too. Tests should pin down three things. The active window falls back correctly after a close. Order stays oldest first. Windows disabled before a loop stay disabled after it.